The game's per-level and per-frame state is spread across loose globals: gameClock, score, largeDiamonds and extraLifeTime on one side, and frameTime and lastFrameTick on the other. The item, platform and HUD code, and the tests, all reach into them directly. That makes it hard to see which values belong to the running level and which to frame timing. It also makes them hard to reset or set up together in tests. The item code should read these values from their grouped owners, with no change in behaviour.

Today the item file reads bare globals. GrantTimedBonus stamps hero.bonusStart from gameClock. TakeInstantBonus bumps score or largeDiamonds and copies lastFrameTick into extraLifeTime. UpdateItem turns the yaw by frameTime and bobs on gameClock / 8. ExpireBonus compares gameClock against bonusStart plus kBonusDuration. The cause of the churn is that these values are being gathered into two owners. One is levelCounters, for level-scoped values: the clock, the score, the diamonds and the extra-life blink time. The other is frameClock, for frame timing: frameTime and lastFrameTick. I have to follow that grouping here, or this file stops compiling once the loose globals go away.

I only requalify each access and leave the logic alone. The casts, the sine index (gameClock / 8) % 360, the (CurrentDifficulty() + 1) * 100 diamond score and the bonusStart <= 0 guard all stay the same. I could add local aliases or accessor functions, but the platform, drift and HUD code are being requalified the same way. Plain member access keeps everything uniform, and the types stay as they were.

The platform, drift and HUD files change in step, and the HUD also moves minimapVisible and gameState under gameFlow. Any other readers of the old names, such as the level reset code or wherever the frame tick is advanced, probably still need a look. The item tests should now seed levelCounters.gameClock, frameClock.lastFrameTick and levelCounters.score before the take. They should confirm that the extra life copies 777 into levelCounters.extraLifeTime. A small diamond on difficulty two should raise the score from 1000 to 1300, and a large diamond should count one and leave the score alone. Timed bonuses should still expire against levelCounters.gameClock.